The output encoding is kept as free text on the project extras. Any name can be stored there, and every part that reads it has to decide for itself what an odd spelling means. A misspelt or unsupported name could end up treated as one of the two real encodings. I want the extras to hold only windows-1251 or utf-8. The project reader should warn about an unknown name and quote it, and the name should never be quietly taken as either encoding. The project-file fuzzer and its safe-links check need to follow this, so they keep exercising what the reader actually produces.

Today the fuzz harness fills `p.extras.OutputEncoding` straight from `kEncodings`, picked by bits 4 and 5 of the first switch byte. That table holds " UTF8 " and "koi8-r" next to the two real names. The harness also copies the raw `kOutputEncoding` piece into the same string, and `CheckSafeLinks` resets it to the literal "windows-1251". Once the field becomes the two-valued `TOutputEncoding` enum, none of that compiles. More to the point, a string field allowed names into the project that the reader would never have produced.

I keep the odd names in `kEncodings` because they are what a project file may hold, and the fuzzer should keep feeding them in. I map each name through `ParseOutputEncoding`, the single place a name becomes an encoding. An unrecognised name falls back to `kWindows1251`, which is the field's default. I put that mapping in one small helper, `EncodingNamed`, and use it for both the switch-byte table and the text piece. That way the harness carries no parsing rules of its own and cannot drift from the reader. The alternative of keeping a string in the harness and converting late would leave two notions of "valid name" alive, and that is exactly what I am removing. For the piece, I read into a local string only when `s[kOutputEncoding]` is set, which probably marks that the section is present. Then I convert the string. `CheckSafeLinks` sets the enum value directly.

The edge cases are names that differ only by case or padding. Case should be accepted, since the reader compares ASCII letters in any case. " UTF8 " should be rejected because of its spaces and missing hyphen. An unknown name in the piece replaces whatever the switch byte chose. A test should pin that " UTF8 " and "koi8-r" come out as windows-1251, that "UTF-8" comes out as utf-8, and that the reader's warning quotes the bad name.